In the SIMD filter's inner loop, getting the odd 32-bit lanes into position for the unsigned 32×32→64 multiply uses a 64-bit right shift. That shift overwrites its source register, so the compiler has to copy the loaded vector first. Every tap pays for this extra move. The loop should do the same arithmetic without the copy, and all filter outputs must stay bit-for-bit identical.

Right now `odd` is defined as `_mm_srli_epi64(v, 32)` further down the file. In the tap loop, that shift is written out directly on `xv` before `_mm_mul_epu32` with `W.odd`. `_mm_mul_epu32` reads only the low 32 bits of each 64-bit lane, so all the shift needs to do is put lanes 1 and 3 into lanes 0 and 2. Without VEX encoding, `psrlq` overwrites its operand. Because `xv` is still needed for the even multiply and the sign fix-up, the compiler has to copy it first. `_mm_shuffle_epi32(v, 0xF5)` yields lanes 1,1,3,3 and writes to a separate destination register, so the copy goes away. The high half of each 64-bit lane now holds a copy of the odd value where the shift put zero, but the multiply never reads it, so the products are unchanged.

I'm moving `odd` up next to `makeWindow` so the tap loop can use it, and deleting the old shift-based definition. Every existing caller of `odd`, including the constant-multiply path below, switches to the shuffle. That is fine only if each of them feeds `odd`'s result straight into `_mm_mul_epu32` or otherwise ignores the high halves. I still need to check that none of them depends on those high halves being zero. A test should compare filter outputs against a scalar reference, using inputs with negative and large values in odd lanes, so that any leakage from the high halves would show up.